When a project has several sensors, the off-screen render and the PDF print show only one set of coverage patches. The interactive program now draws every sensor's patches in its own colour and outlines the current sensor's. The exported pictures should show the scene the same way, with the sensor chosen in the request as the current one. Otherwise a printed or rendered picture disagrees with what the user sees on screen and hides the other sensors' coverage.

SetUpStartView creates the camera's context, finds the room plan and installs a scene source. That source captures the room walls and a layer built by MakeShadowLayer(project). The layer holds only the project's current patches, so the render command and the PDF command both draw a single sensor's coverage. MakeShadowLayer can now take an optional sensor set and a current sensor number and build a per-sensor layer with each sensor in its colour. The start view never passes these, so the exported pictures stay single-sensor.

The simplest fix is to carry the sensor set and the current index down to MakeShadowLayer. I add a CSensorSet pointer and a size_t to SetUpStartView, forward them into the captured layer, and update the header's declaration and comment. I could instead build the set inside SetUpStartView from the project. But the callers already hold a loaded sensor set in loaded.m_pSensors, whose further sensors' CAD1 must have run, and making a fresh set here would repeat that work. The pointer may be null, and MakeShadowLayer already defaults to nullptr and sensor 1. The capture list is long after the change, so I reflow the lambda, but its body stays the same: walls to cut, the cutaway, and DrawProjectScene with the cut test.

Both RunRenderCommand and RunPdfCommand have to pass loaded.m_pSensors.get() and request.sensor. The index is numbered from 1, so a request that leaves it unset probably needs a default of 1 and not 0; I'll check how the request fills it. A test should render a two-sensor project with each sensor chosen as current and check that both colours appear and that the bold outline follows the choice. A single-sensor or null-set project should render exactly as before.